The calculation window's new detailed-calculation page needs to save its table to a file. Today the save dialog ignores any suggested file name. There is also no write routine that avoids leaving a half-written file behind when saving fails. A failed save should report the file name and the reason.

Right now TSaveDialog::Configure sets the name filters and selects the first one, but it never reads FileName, even though FileName is a public field. So a caller cannot offer a default name such as one built from the tax year. I'll make Configure call selectFile when FileName is non-empty, and update the header comment on Execute to match. Nothing in this file writes bytes to disk yet, so the explanation page would have to open a file itself.

I'll add WriteFileWhole next to the dialog and build it on QSaveFile instead of QFile. QSaveFile writes to a temporary file beside the target and only replaces the target on commit, so a failure partway leaves the old file untouched. Three steps can fail: open, a write that returns fewer bytes than asked, and commit. Each one throws EInOutError with the path and errorString. A test should check that an unwritable path throws and that an existing file survives a failed write.